The catalogue loader should read an update list exactly the same way whatever locale the process runs under. Under Turkish or Azerbaijani locales, upper-casing 'i' gives the dotted capital İ rather than 'I'. That risks breaking comparisons such as the "windows-1251" encoding name. Every catalogue case should load the same records under such locales, and a test should hold that in place.

Today the LoadTable cases check that LoadUpdateList fills the list and writes its log lines, but only under whatever locale the test process starts with. The parser does its own upper-casing, and under a Turkic locale 'i' does not map to 'I'. So an encoding name like "windows-1251", or anything else it compares case-insensitively, could go unrecognised there, and nothing would catch it. I want the guarantee to cover every parameterised case, so I am adding a second TEST_P next to FillsTheTableAndLogs. It writes c.bytes to a scratch file, then loops over the shared test_support::TurkicLocales list. For each locale it sets it with ScopedLocale and asserts that it took, so a missing locale fails loudly instead of passing quietly.

Under each locale the test checks that the load succeeds and that the list equals c.records. It passes nullptr for the log, because the log text is already pinned by the existing test. Each expectation carries the locale name, so a failure says which locale broke. The parser's case folding itself probably needs a look, so that it folds ASCII only. The link-scheme check elsewhere has the same need, since "MAİLTO" must not be treated as mailto.